The name-matching benchmark reports nanoseconds per name, but that figure includes the cost of formatting each test name with snprintf. The per-name matching cost, especially for extension rules, gets buried in that overhead. The reported number should reflect matching alone.

Today `match` times a loop that both builds each name ("file%ld.dat" via snprintf) and calls `filter.leftOut`. It then prints `seconds * 1e9 / rows` as ns_per_name. Extension rules like "*.o" are about to move into a hash lookup keyed by the text from the last "." onward. With that, a single snprintf per name may cost about as much as the lookup itself, so the figure would mostly measure string formatting. I want to time a second loop that only makes the same names, then subtract that time from the measured total before dividing by rows.

The bare loop has to keep the snprintf result alive, or the compiler may drop it. So I sum the returned lengths into `bytes` and print them alongside. Subtracting two noisy timings can undershoot when the matching is cheap, so the result is approximate. A quick run should show ns_per_name drop while left_out stays the same.